A viewer can type keys, or paste a flood of bytes, as fast as its connection carries them, and every key changes the speed or sends the next frame. One viewer can therefore flood the playback for everyone, and a single huge read can hold up the loop. Each viewer's keys should be held to a sane rate, with the extra ones discarded, and no one connection should be able to stall the timer or the other viewers.

Today ViewerHub::Received feeds the bytes straight into the viewer's TelnetKeyDecoder, and every decoded key goes to ApplyKey. FlushDueEscapes does the same when a held escape times out. Nothing bounds how many keys one viewer gets applied, and the telnet read takes whatever is available. I plan to give each Viewer its own KeyRateLimit and route both paths through a new ApplyKeyOf, which applies a key only if the viewer has not departed and its limiter's Take(now) grants it. I still decode the dropped bytes so the decoder's escape state stays correct, rather than discarding raw bytes and splitting a sequence. The departed check matters because a key's frame can hang that same viewer up mid-Feed, and the keys that follow must not act. I take a single Clock::now() per read, so one burst is judged at one instant.

I also cap a read at kKeyBytesPerRead, 4096 bytes, and pass that to ReceiveAvailableText. The rest of the input stays in the system until the next turn of the loop, after the timer and the other viewers. Tests should pin down that a burst beyond the rate applies only the allowed keys, that limits are per viewer, and that no keys apply after a hang-up.